The data layer's `Transaction` class has a misleading name. A reader expects a transaction to roll back on error or an early return, but this class always commits whatever writes were made, and it never rolls back. Anyone calling it can wrongly assume their partial writes get discarded. The type should get a name that states its commit-on-exit behaviour. Every user, including the report window and the tmpreport locking tests, should use that name.

Today `data::Transaction` begins a transaction in its connection constructor, or through `tryBeginWrite` with a wait. `commit()` commits explicitly. The destructor also commits, swallowing `RuntimeError`, whenever the connection is still open. Nothing in the class ever rolls back, but the name hides that, even though the header comment already says the writes are kept however it ends. The report window's `tomaTmpreport` and the tests that check builds waiting on tmpreport depend on the commit-on-exit behaviour. A reader who sees `Transaction` could easily assume the opposite.

I'll rename the class to `CommitScope`. I'm not adding rollback semantics, because the callers deliberately want partial work kept, and making the destructor roll back would change behaviour. The class comment will now say outright that the scope commits however it ends and is never rolled back. Everything else stays as it is. That covers the constructors, the deleted copies, `tryBeginWrite` returning true early when already begun, and `commit()` exchanging the connection out. The forward declaration and the `tomaTmpreport(data::CommitScope&)` signature in the window header have to follow the rename. Any other users in the project need a look too. While editing the connection source, I'm also switching its include to `SqliteProvider_p.h`.

In these tests only the type names change. The scenarios stay the same: another connection holds the write lock while inserting into tmpreport, a third `tryBeginWrite` with zero wait fails while a build is running, and after the build finishes `next.tryBeginWrite` succeeds and commits. These tests should keep passing unchanged. That shows the rename has no effect on behaviour.